Image switches no longer build against the reworked switch binding, which now takes one description of what it binds to. Separately, a momentary image switch forces its bound value back to 0 on any button state change, such as hovering, which overrides values set elsewhere.

SwitchBinding used to have two constructors, one for a tree and parameter ID and one for a ValueTree property. It now has a single constructor that takes a BindingTarget. So ImageSwitch's initialiser has to wrap its tree and parameterID in BindingTarget::parameter, the same way DrawableSwitch and LabelSwitch do. Behaviour should not change: the target is still bound only when the tree has that parameter.

The other part is ImageSwitch::buttonStateChanged. For momentary mode it calls binding.set (0) whenever the state is not buttonDown and the current value is nonzero. JUCE calls it on every state transition, including moving between normal and over. So a nonzero value set by automation or by another control gets wiped just by hovering. I'm removing the override, and its declaration in the header, as DrawableSwitch does. I still need to check that the momentary release is handled somewhere. A test should pin down that hovering a momentary switch leaves an externally set value alone, and that the image follows the bound value.